The test where the page's process ends is racy. Right after the process fails, the script posts its first request, but the ended page may still be the one receiving it, so the answer never reaches the reloaded page. The test should only ask once the page has been loaded again, so its result does not depend on timing.

Today the script goes straight from "process-failed" to "post {id:1 …}". A document that loads again is supposed to answer only what it asks itself. If the post lands before the second document has loaded, the ended page asked it, the new page is never answered, and "wait {id:1,answer" can hang. Nothing in the script says to wait for the reload. The test double only tracks the current document_ and whether it is playing, so it cannot tell the first document from the second.

I want a "wait-document <n>" verb that pauses the script until n documents have loaded. It needs a documents_ counter that goes up each time a document loads. When a document loads while waiting_ is set, the script must resume, so the load handler needs a branch for that besides the first start. Here the step is "wait-document 2", because the reload is the second document. Waiting on the "document" log entry instead would not pause the script in the test double. The test should pin down that both requests asked after the reload are answered. The comment should say that the ended page's request is not answered to the new page.